At start the todo panel reads ToDo.dat once, and then the first fill of the lists reads it again. The second read is wasted work on the startup path. The first fill in the same turn of the start should use the start's reading. Once the event loop has run, another writer may have changed the file, so later fills must read it fresh.

Today ReadTodoLines loads ToDo.dat only to set todoLines_ and drops the rest of the TodoFile. ToDoEdit then calls files::finishPendingChanges and LoadTodoFile again, so the file is read twice at start. I'll keep the whole TodoFile from the start in an optional member (this needs the TodoStore header). ToDoEdit will take it and reset it, so it is used once. The unreadable report and the changed comparison then run on it as they do on a fresh load.

The reading goes stale once the event loop turns, because another writer may have touched the file. So ReadTodoLines also schedules a zero-delay single shot on the panel that clears the reading. I could compare file stamps instead, but the clear is simpler. The test writes the file, starts, calls ReadTodoLines and rewrites the file. It checks that ToDoEdit shows "at start" without qWait(0) and "changed" with it, and that a second ToDoEdit always rereads.